Turning the export command line into a picture or animation needs a live main window today. Options are parsed into Qt strings and written straight into the form's widgets. That ties headless export and its tests to the GUI. Export options should instead produce a plain description of the scene, so that an export can be built and checked with no window at all. Options such as the teaching views must keep their exact meaning.

Right now the test for the teaching-view options runs in a fixture that owns a window. It builds a QStringList and calls parseCommandLine on it. It checks parsed.error with isEmpty(), applies the request to *form, and compares form->Views. Because the parsed request only knows how to land in widgets, every test of option handling needs the whole form. The animation export also takes the form itself. I want parseCommandLine to take a std::vector<std::string> and report its error as a std::string, and I want applyExportRequest to fill a Scene whose views field holds the teaching views. The form is then only one consumer of a Scene, reached by gatherScene and applyScene.

So this test no longer needs the fixture and becomes a plain TEST. The table's arguments become string vectors. "--export x.png" is prepended by inserting into a vector. The trace uses the first argument instead of a joined string. The old form->setTeachingViews({}) reset goes away, since each case starts with a fresh Scene. But I call resetInterpreterState() in each case, because the formula interpreter probably holds global state that one case could leak into the next. The check must stay that each option set yields exactly the expected TeachingViews, including the parameter text and the transition value. I also need to update the other callers of parseCommandLine and exportAnimation to match.